Every message the Noise transport encrypts or decrypts pays for a full cipher setup. Each call hands the ChaCha20-Poly1305 cipher and the key to OpenSSL again, even when the key and direction are the same as on the last call and only the nonce is new. For bulk file transfer this cost is paid on every frame, and it slows the receiving side. The benchmark needs to push data quickly enough that the phone is never the bottleneck. Per-message cost should fall to resetting the nonce. Output and behaviour must not change, including across key changes and moves.

Today `CipherState` keeps one `EVP_CIPHER_CTX` for its whole life. Yet `encrypt_with_ad` calls `EVP_EncryptInit_ex` with `EVP_chacha20_poly1305()`, the key and the IV on every message, and `decrypt_with_ad` does the same through `EVP_DecryptInit_ex`. Passing the cipher makes OpenSSL reset the context and rerun the key schedule. Only the nonce, built from `n_` by `nonce_bytes`, actually changes between calls. On a transport carrying many 60 KiB data frames this is needless per-frame work, and probably the main overhead apart from the AEAD itself.

OpenSSL lets a context that already has a cipher and key be re-armed by passing null for the cipher and key and only giving a new IV. So I add a private `begin(encrypt, iv)` helper. It does the full `EVP_CipherInit_ex` with cipher and key only when the context is in a different state from the one asked for, and otherwise calls it with just the IV. I use `EVP_CipherInit_ex` with an explicit enc flag, not the Encrypt or Decrypt variants, so one path covers both directions. A single context could serve both directions, but each switch would then force a full re-init. In practice one `CipherState` only ever goes one way, so I track the mode and switch only when needed.

The state sits in a new `ctx_mode_` field: -1 means no key is loaded in the context, 0 means decrypting and 1 means encrypting. `initialize_key` must set it back to -1, or a rekey would keep encrypting under the old key. In `begin` I set it to -1 before the full init and to the new mode only on success. That way a failed init never leaves the context marked as ready. Both move constructor and move assignment must carry `ctx_mode_` across and leave the moved-from object at -1, alongside the context pointer they already swap to null. The header gets the field with a default of -1 and the helper's declaration.

Decryption still sets the tag with `EVP_CTRL_AEAD_SET_TAG` after `begin`. I need to confirm that a null-cipher re-init resets the AAD, tag and counter state for chacha20-poly1305, so that a second message does not inherit the first one's state. That is the main risk. A failed decrypt leaves the context half-used, but the next call re-arms it with a fresh IV, which should reset it the same way.

Tests should pin several things down. Many messages in a row must still round-trip. Ciphertext must match a freshly keyed state for the same nonce. After `initialize_key` with a new key, output must follow the new key. A moved-to state must keep working. A failed tag check must not break later decrypts. The faster `ScriptedPhone::send` in the benchmark harness relies on this change.